When a save runs into a row that another workstation changed or deleted, the message names each column by the title the grid shows. Some grids use short or odd column titles that read badly in a sentence, and the message should be able to name those columns differently without renaming the grid's columns. Besides that, the wording of these "changed elsewhere" messages is built inside the table model itself, so other places that report the same situation cannot produce the same text. The message's meaning and wording should stay as they are today.

Today `changedRowText` builds the entire message in one function. For each key column it joins a title with "为" and the old value, formatted by the local `shownValue` helper: "（空）" for null, otherwise the value in curly quotes. It then selects the current row by those keys. If no row comes back, it returns an empty string when deleting and a "deleted by another workstation" sentence otherwise. If a row does come back, it lists every non-private column as title plus value and adds wording that differs for delete and edit. Titles come only from `headerData`, or from the raw name when the column is not in `record()`.

I want the sentence assembly to live in one shared place, so I am moving it into a `ChangedRowMessage` function in `common/db/ChangedRow.h`. It will take a list of title/value pairs for the keys, a list for the row as it now stands, and the `deleting` flag. That lets the model collect data and leave phrasing to the shared function, and `shownValue` can go from this file. The model still decides which columns are private: it filters `m_private` before handing the current row over. That way the shared function never has to know about model state. An empty "now" list has to keep the old meaning: no row was found. A row whose columns are all private would also give an empty list, so I need to check that `ChangedRowMessage` does the right thing there.

For the titles, I am adding a map of message titles to the model, filled from parallel lists. Pairs are taken only up to the shorter of the two lists. The `title` lambda first finds the grid title as it does today, then looks for a map key that matches that shown title, ignoring case, and uses the mapped text if it finds one. Because the comparison is against the shown title, a key only matches where the grid title, or the column name where there is none, agrees with it. I should keep that in mind when wiring up callers. I use a linear scan rather than `QMap::value` so the case-insensitive match works. The map is small, so this costs nothing.

Beyond the new header and the map member with its setter, the forms that want different wording need to call the setter. Any other code that produces the same kind of message could probably move onto `ChangedRowMessage` too, but that still needs a look.

Tests should pin down several things. The text for a row deleted elsewhere while editing, for a row changed elsewhere while editing, and for one changed elsewhere while deleting should read as before. The deleting case where the row has vanished should still return empty. A private column must never appear in the message. And a column with a message title should appear under that title, matched regardless of case, while the other columns keep their grid titles.